Chart actions are run by bare numbers such as 0, 2, 8, 18 and 19, so a reader has to look up what each call does. The black-and-white print sequence is also copied by hand into the logger form's print and picture export and into the viewer's print chart. That sequence is: switch to monochrome, rebuild the image, print, switch back to colour, restore. The copies already differ in small ways, and none of them keeps the print's error message once the restore step has run. I want chart actions named in calling code and one shared way to print in black and white that reports the print's own result and error.

Today `RunAction(int code)` takes a raw number, and the header comment lists the meanings (19 is undo all zooming, 8 and 18 print). Each caller writes the monochrome print out by hand. It sets `ViewingStyle` to `gMonochrome`, runs 2 to rebuild the image, runs the print code, sets `gColor` back and runs 0 or 2 to restore. `sbtnPrintGraphicClick` also calls `QApplication::processEvents()` before printing so the monochrome image gets drawn. The viewer's `printChart(int, bool)` turns a bool into 0 or 2. The weak point is that the restoring `RunAction` runs after the print and can overwrite `m_lastError`. The print could fail, yet `lastError()` would then describe the restore step or nothing useful, and that is the text the message boxes show.

The named codes will live in a `ChartAction` enum in its own header, which this header includes. I add a `RunAction(ChartAction)` overload that casts to int, so the int version and its error message for unknown codes stay as they are. Then I add a member, `printInBlackAndWhite(print, after, drawFirst)`. It runs the sequence once, saves `m_lastError` right after the print, restores colour, runs `after`, writes the saved error back and returns the print's result. I put this in `PEGraph` rather than a free helper in each form because it touches `ViewingStyle` and `m_lastError`. `drawFirst` keeps the one caller that processes events before printing working the same, and the others don't get new event processing they never had. The restore action stays a parameter because callers really differ: the logger form restores with a full rebuild, and the viewer restores with a rebuild of the image only after a normal print and with a full rebuild after an image print.

The callers have to switch over. The logger form's print and export use the new member. The viewer's `printChart` takes two `ChartAction`s instead of an int and a bool. `pictureAction` returns a `ChartAction`. The benchmark main and the FormShow/FormClose paths use the names. The `pictureAction` comment still mentions numbers and "gives 0", which probably needs a later look. Adding the second `RunAction` overload could make some existing calls ambiguous. A call with an int stays an exact match, but any caller passing another integral type needs checking. The enum values must match the old numbers exactly.

A test should cover three things. First, when the print fails, `printInBlackAndWhite` returns false and `lastError()` still holds the print's message even though the restore ran. Second, `ViewingStyle` ends up as `gColor` whether the print succeeds or fails. Third, each `ChartAction` value casts to the code the int `RunAction` expects.